Today the control only takes the plan as XML text: the schedule time, the resources, the calendar events and the resource events. Callers who already hold the plan as typed values have to build XML by hand just to load it. They want to pass those values directly. Each load should behave exactly like its XML counterpart, with the same rules, errors and all-or-nothing behaviour, and Refresh should keep working afterwards.

The control's public header exposes LoadScheduleTime, LoadResource, LoadCalendarEvents and LoadResourceEvents. Each takes a string payload. Under the "plan in typed values" section, only the change veto is there so far. I want four value-based loads: a PlanHeader, a span of PlanResource, a span of CalendarEntry and a span of PlannedSubActivity. The types come from the plan_input header, and <span> must be included. I don't want a second parser-free loading path that could drift from the XML rules. Instead, each new member converts its values to the equivalent XML through helpers in loading/typed_payloads. It then calls the existing XML load.

That way validation, error reporting and the all-or-nothing promise stay identical for free. The text kept in each store for Refresh is also the same as if the caller had passed XML. The cost is a serialize-then-parse round trip, which seems acceptable. Edge cases to check are empty spans and text values that need escaping in XML, so a name with & or < must come back out intact. Tests should compare each typed load against the same data given as XML. They should check that an invalid value fails the same way and leaves the plan untouched, and that Refresh reproduces the loaded plan.